Retagging the line at the caret to a new paragraph kind deletes the line's leading marker characters from the text when it has one. That rewrites text the user typed. Wanted: a line that still carries a marker is left alone, and only a bare line that has content is retagged.

In `EditorSession::line_at_caret_as`, I find the storage site that starts at the caret. If `model::leading_marker_len` reports a marker, the code opens an editing session on the storage, replaces the marker range with an empty string, shrinks `site.end` and then retags the line. So a line like a heading or list item loses its marker text as a side effect of the kind change. The branch was written for the case where only text is left after a cut. It also fires on a line whose marker is still present, and there it silently edits the storage.

I will bail out early when `site.block.para == kind` or when a leading marker exists, so storage is never mutated here. The old else branch stays as the only path: compute `content_spans`, return if empty, otherwise project to the new kind, `retag_line`, and reset the caret to `t`.

Tests should pin down three things. A line with a marker keeps its storage text and its block. A marker-less line with content gets retagged with the caret at `t`. An empty line stays unchanged.